Two table-driven program tests stop at the first failed row. One checks that HvStarter names its first group in the chosen language, across three executable and language rows. The other checks that QlBackup ends cleanly after its directory dialog is cancelled, in English and German. When a step fails for one row, for example an English run, the other rows never run. So one report cannot show whether a problem hits only one language or all of them. Each row should run on its own, and a failure should end only that row.

Both tests loop over a cases array with a SCOPED_TRACE per row. The loop body starts a TProgram, waits for its main window and dialogs, and then checks names, titles and exit codes. Several of these checks are ASSERT_TRUE or ASSERT_EQ, and in gtest a fatal assertion returns from the enclosing function. Here that function is the whole TEST body. So if the English dialog never appears in the first row, the test leaves the loop and the remaining rows are never tried.

Replacing every ASSERT with EXPECT plus continue, as other loops in the suite do, fits badly here. The later steps use the HWND and the dialog handle that the asserts guard, so going on after a missing window only piles up noise. A parameterized TEST_P would split the rows, but it is heavy for a two- or three-row table. Instead, I'll move each row's body into a lambda, firstStart and openAndCancel. An ASSERT then returns from the lambda only, and the loop moves on to the next row. The lambdas capture nothing. They take the row as a parameter: a generic const auto& for the struct rows, and the two wstrings for the pair rows, because handing them over as arguments avoids capturing structured bindings. The lambdas must return void for ASSERT to compile, and they do. The SCOPED_TRACE stays in the loop, so failures inside the lambda still name the row.

The TProgram and the TempDir are locals of the lambda, so they are destroyed at the end of each row. This includes a row that ends early on a failed assert. That probably ends that row's process before the next one starts, which is what the comment I'll add claims, so I should check that TProgram's destructor really does this. To verify the change, I'd make the first row fail on purpose and confirm that the later rows still run and report with their own trace.